The main window works with only one meter at a time. When more than one USB adapter cable is plugged in, the extra meters have no digital, analog or comparator windows of their own. The link button and the Link menu can only link and unlink that one meter. The status panel can only say that this one cable is missing. Closing the window also stops only that meter's acquisition. The main window should handle every meter it has. Each meter should get its own live windows, and those windows should tile together. Linking and unlinking should cover every cable. Status and error messages should say which meter they are about. Without this, a second meter can't be used.

The main window talks to a single `MeterLink` through `m_app.link()` today. `isLinked()` asks that link. `toggleLink()` forces the button up whenever the toggle fails. The destructor and the logger import call `m_app.link().unlink()`. `onWaitingForCableChanged` writes a fixed "Waiting for the cable…" text into the first status panel. The digital, analog and comparator buttons and menu commands call `bringUp()` on the one set of live windows. Any further meter that `Application` knows about gets no windows, no link control and no status.

The cause is that the application now holds several meters, each with its own link, but nothing here follows that. `LinkCommands` already watches each new meter's link notices. It names the meter in its messages when there is more than one, and it re-emits `waitingForCableChanged` as `statusChanged`. So the main window should stop answering these questions itself and ask `LinkCommands` instead. `isLinked()` becomes `m_linkCommands->anyLinked()`. The status panel takes `m_linkCommands->statusText()` and shows itself only when that text is non-empty. I also attach the Link menu to `LinkCommands`, so it can list each cable.

One alternative is to keep `onWaitingForCableChanged` building the status text per meter. I'd rather keep one `updateLinkStatus()` and call it from that slot, from `statusChanged` and from `metersChanged`. That way one object owns the text. `setLiveWindowsLinked` still follows only the first meter's link, `m_app.link().isLinked()`, because the first set of live windows belongs to it. It must not switch to "any linked", or the first meter's windows would look linked while it is not. `onLinkedChanged` keeps that per-link value for the windows, but the button shows `isLinked()`. A failed toggle now leaves the button at `isLinked()` instead of forcing it off, because another meter may still be linked.

New meters can appear at any time, so I add `onMetersChanged`. It refreshes the button, the controls and the status. Then, once the windows exist, it asks the window sets to create live windows for the new meters. It hands the further sets to `DesktopLayout` through `setFurtherMeters`, which tiles them as extra columns. Finally it opens each newly made set. `createWindows()` calls it once at the end, so meters already present at startup get their windows. Before `createWindows()` the `m_windows` guard returns early. The show-live commands go through `m_layout->bringUpLive` with a `LiveWindowKind`, so the layout decides which meter's window comes up. `DesktopAlerts` also needs to follow meters through `followMeters(m_app)`.

Teardown needs care. The destructor must disconnect from `m_app` and `m_linkCommands` as well as the first link. Otherwise a late `metersChanged` or `statusChanged` could reach a half-destroyed window. It then calls `m_app.unlinkAll()` before the windows go, so every worker stops before the windows it feeds. The logger import likewise unlinks everything, since no acquisition may run during an import. `closeEvent` stores the further meters' window places in the desktop state before `SaveAtExit`, so their places are kept like the first meter's.

Tests should pin down several things. With two meters, one linked and the first not, the button should be checked while the first live windows show unlinked. A failed toggle should leave the button matching `isLinked()`. The status panel should hide when `statusText()` is empty and show a waiting-cable message when a cable is missing. A meter added after startup should get one set of windows and no duplicates on a second `metersChanged`. Closing the window should unlink all meters.